The atlas download confirmation dialog shows only the zoom level count, the map size at the current zoom, the map size at the maximum zoom and the tile total. Before a user commits to a long download, it should also show two more figures. The first is how large the calibration error of the road and terrain maps is. The second is roughly how big the resulting map data file will be. With these, the user can judge accuracy and spot a plan that will probably exceed the file size limit before any tiles are fetched.

The dialog constructor currently lays out four read-only fields with labels, one every 34 pixels from the top. The OK and Cancel buttons sit at y 154, and the client height is 196. FillFields is the only way the main window pushes text in. To show residual and size, I add two more read-only fields and their labels. They follow the same 34-pixel spacing, at 152 and 186, made with the existing MakeReadOnlyField and MakeLabel helpers so they match the look. The buttons then move down to 222, and the client height grows to 264 so nothing is clipped.

I could widen FillFields with two extra strings. But the estimates come from a different computation, and the main window fills them in a separate step after the figures are set. It probably also needs to compute the size estimate even when the dialog doesn't exist. So a separate FillEstimates(residual, fileSize) keeps the two sources apart. The dialog only formats nothing; it just sets text. The caller decides the wording, such as "米" with a precision rule, the "无（不含道路、地形图）" case when neither road nor terrain is included, and the "约 " prefix on the size. The header needs the new members and declaration too.

Other work goes with this. The main window's confirm flow must call FillEstimates before exec and then check the size against the limit. A test should open the confirmation and read ResidualEdit and SizeEdit through their public members. It should compare them with the residual and size estimate computed independently for the same parameters, and check the placeholder text when only satellite layers are chosen.